Starting with a large ledger is slow: the first list load and the balance check each walk every entry, one after the other. Start should run them together, yet balances must stay correct when the ledger changes before anyone asks for them.

Today Controller::balances() runs BalanceChain::check(m_database, m_bank) lazily on first request, on the main connection, after start() has already reloaded the view. I want start() to begin the check on its own thread with a separate read-only connection, using the check that takes only amounts, since that touches nothing shared. The gap entries then get filled in on the main thread from m_database when the result is collected. If no thread is available, it falls back to the lazy check. Every path that now resets m_balances (open, switch bank, close, a change) must also drop the pending result. Dropping it waits for a check still running, because that check reads a ledger about to change.

The new test imports the fixture, reopens the ledger and calls start(). It then asserts exactly one gap, for ShopTwin, whose "before" entry is read in full (summary コンビニ) and not left as a bare id. It then calls start() again and removes Atm before asking for balances. The totals must follow (count 4, payments 711), so a stale in-flight result must not get in the way.